Typing a character beyond U+FFFF, such as an emoji, into the entry box ends up with a replacement character where the character should be. Such characters should come through whole. The entry should be handled only once the full character has arrived.

In giris_gozcusu the WM_CHAR case treats any wparam of 0x20 or more, other than 0x7F, as text. It passes the message on with DefSubclassProc and then calls metin_degisti(yazi). A character above U+FFFF arrives as two WM_CHAR messages, a high surrogate in 0xD800–0xDBFF and then a low surrogate. So metin_degisti runs after the first half, while the entry holds a lone high surrogate. If that step rewrites or completes the text, the half character probably becomes a replacement character before the second half ever lands.

The smallest fix is to skip the high-surrogate message at the same early break used for control characters. Then only the low surrogate triggers the pass-through and metin_degisti, when the text is whole. Note that the break also skips DefSubclassProc for the high half. I still need to check that the edit control gets that first half some other way, or the pair never forms. Low surrogates (0xDC00–0xDFFF) still go through as text. A test should type a non-BMP character and check that the entry holds exactly that character, with no U+FFFD.